Files that use BMP compression values 4, 5 and 6 (JPEG, PNG, alpha bitfields) get only a generic "unsupported compression" refusal, and the headers offer no names for those values. Readers and tests should refer to them by name, so refusals can say what the file actually is.

The headers name the compression values BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. Anything above that is a bare number, so code and tests that want to recognise a JPEG or PNG inside a BMP, or alpha bitfields, have to write literal 4, 5 or 6. Naming them next to the existing ones keeps every compression value in one place, and the header test that checks each constant against its value in the format can cover them too. One catch needs a comment: in an OS/2 2.x header, 3 and 4 mean Huffman 1D and RLE24, so BI_JPEG is only correct for Windows headers.

LoadFile probably keeps refusing these with its generic message, and bmpframe gives the specific reasons. I'll say in the comment that only bmpframe reads these constants, or nothing does, and point to the variant headers. Tests should check the values 4, 5 and 6 and the refusal texts in each reader.